Adding an encrypted file to a container assumes its image lies right beside the plain file, as "Notes.txt.qvf" next to "Notes.txt". The folder operation now builds images in a separate work folder, so the store must accept an image from anywhere and record it as if it lay beside its plain file. That means the same folder, name, size and times, and nothing written next to the plain file. An existing entry must still need consent to replace, and a replacement that fails must keep the old entry. This keeps containers made through work folders the same as before.

The folder engine now makes its images inside a private work folder, named like ".docs.qvef-work-" plus a random part. It has to hand those images to the container without first copying them beside the plain files. Copying there would leave stray ".qvf" files in the user's tree if a run is cut short. So the store needs an entry point that takes the source root, the path the image would have beside its plain file, and the real image path. It must derive every recorded field from the first two. The folder name comes from the would-be path relative to the source root ("\sub"). The file name is the would-be name ("Notes.txt.qvf"). The size and times come from the plain file, not from the image, because that is what an image made in place records.

The test I plan uses the entry point the store test exercises, AddFileFromImage. It should pin down several things. Nothing appears at the would-be path. A second add without consent returns -2. A replace with consent but a missing image returns -1 and leaves the first entry intact, so the table still holds exactly one row. FILE_SIZE equals the length of the plain text, not of the image. I also want to be sure the failed replacement does not drop the old row before it finds the image missing. That ordering is the edge case most likely to go wrong.

Last, extracting the entry must bring back the image's bytes under "sub/Notes.txt.qvf". The restored last-write time must equal the one set on the plain file. That proves the timestamp is taken from the plain file rather than from the image, which was written later somewhere else. How the engine calls this entry point still needs a look once the store side is settled.